When the user is on the Scarico (exhaust) data page and takes the Data step, the engine report should open. It should also open on that page's own tab, so the user lands on the relevant section and not the first one. This step should behave the same as opening the report from the main window's Tables menu.

Right now the main window wires several Entry services, such as SalvaCome, but nothing tells the data pages how to open the summary report. So the Data step of a page like Scarico has no way to reach FRMREPORT. I'm adding an ApriRiepilogo service that the main window sets to Grafici::ChiamaRiepilogo and clears in its destructor, next to SalvaCome. This keeps the Entry layer free of any dependency on the report window. Entry probably also needs a way to tell whether the report is available, and to pass along the page's tab. How EseguiPasso maps Pagina::Scarico to a tab index still needs checking.

For the test, I'm extending the existing bench-engine report test in place. Its setup already makes the report reachable, so reusing it avoids building the fixture twice. First I assert that RiepilogoDisponibile is true. Then I disconnect the earlier timer handler, so it cannot close the modal first and flip visto. The new handler records the current SSTab index and closes the dialog. The test pins that the dialog appeared and that the tab index is 5.